The score server makes SQLite reserve a 64 MB page cache per connection. That is far more memory than a small scoring service needs. A more modest cache should still keep the score indexes mostly in memory, without changing the durability of acknowledged submissions.

At startup, ScoreStore sets WAL journaling and synchronous=FULL on SQLite, then sets cache_size to -65536. A negative value is in KiB, so that is 64 MB for each connection. The comment only says "a larger page cache", which gives no scale against SQLite's default of about 2 MB. I want to keep the exec() call and its failure return, but lower the value to -16384, which is 16 MB, eight times the default. I will also rewrite the comment to state both numbers. Removing the pragma entirely would drop back to 2 MB, which is probably too small once the table grows.

The PostgreSQL branch has no matching setting, so it stays as it is. Cache size has no effect on durability, because that comes from the WAL and synchronous pragmas, and those do not change. A test that kills the server with SIGKILL after sixty acknowledged submissions, then lists the database and expects every one of them, still pins that guarantee down.